The "station-dxf" entry in the session Export table is the only entry that needs a lambda wrapper. It threads a callback into fmenu_Station_DXF_Click so that board.DessCouple_Click() gets called. I want that entry to take the plain click handler like every other export format, while the export behaves the same as before.

Right now every export entry in Session::Export pairs a name with a dessin menu member, a click handler and a number. The exception is "station-dxf", which wraps fmenu_Station_DXF_Click in a lambda taking app, board, ui and dialogs. That lambda forwards an extra closure that calls board.DessCouple_Click(). The extra parameter forces the handler off the common signature, which makes the table uneven and means any other caller has to supply that closure too. The handler already receives the board, so it can probably trigger DessCouple_Click itself, or whatever the callback did can be decided inside it.

So I change fmenu_Station_DXF_Click to the same four-argument signature as its siblings and register it directly. I still need to check its definition and any other call sites, such as the menu binding, and drop the extra argument there. A test should confirm that a "station-dxf" export still causes the redraw/coupling step that DessCouple_Click performed, and that the output file is unchanged.